The profile tests and the account-command tests each build their own throwaway temp directory, with near-identical code for creating it, removing it, and writing and reading files in it. Maintainers want one shared scratch-directory fixture so both suites behave the same and future tests don't copy the boilerplate a third time.

Right now ProfileDir is a full ::testing::Test. In SetUp it runs mkdtemp on an "orvalengate-profile-XXXXXX" template under the temp directory and stores the path with a trailing slash in dir_. TearDown calls remove_all and passes an error_code, so failures are ignored. Write and Read are binary helpers. AccountCommands carries the same code with an "account" prefix, and its Read differs in one way: it returns "<missing>" when the file can't be opened. It also has a Records helper that lists the non-dot file names, sorted. I'll move all of this into a shared ScratchDirTest base in a new header. ProfileDir then becomes an empty subclass, and AccountCommands keeps its own SetUp, calling the base SetUp first and only then assigning module_.MembersDb, since the assignment needs dir_ to be set.

The base has to keep dir_ protected and keep the trailing slash, because callers build paths by plain concatenation. Taking the "<missing>" variant of Read is probably fine for the profile tests, because they only read files that exist. I still need to check that none of them depend on an empty string for a missing file. Records becomes Names in the base, so the assertion in RegistrationChecksInOrder has to be renamed too. Both suites should pass unchanged.